Today the wave device gives no sign of when an opened file's output is actually running on the sound server, so callers cannot tell whether "play" will be heard right away. Opening a file should eventually report that its output is running, and closing should clear that report. A second problem concerns a recording whose take cannot be finished, for example on a full disk. In that case the recorded audio should still be kept, under a name that shows up in the PLAY list, and the error message should give that name. Tests also need a way to make the finishing step fail on purpose.

Right now the watch timer runs only while a file plays. play() starts it, and pause() and endPlayback() stop it, so nothing watches a file that has been opened but not started. I want the engine to emit outputStarted with the serial of the open that produced the stream. To do that, the watch has to run from open until the output is seen to start, and in any case while playing. Scattered start and stop calls will not keep that straight. I'll put one keepWatching() in charge: it keeps watch_ running while there is a sink and either the mode is Playing or outputStarted_ is still false, and stops it otherwise. open, play, pause and stop then call it. Recording the open serial in openSerial_ lets the device side throw away a start signal from an output that has since been closed. The device's own openSerial_ check does that part.

In save(), a failed writer_.close currently returns an error and leaves the take to auto-remove, so what was recorded is lost. The rename-failure path already keeps it, so I'll factor that into keepTake(). keepTake() also removes the leading dot from the take's file name, since the PLAY list skips dot-names, unless a file with that name already exists. The setFinishingFails hook lets a test force the failure. The tests should pin down that outputRunning turns true after open and false after close, and that a failed finish keeps the take.